Choosing Reset Scanner while a session is running tells the user to unplug at once. A user who obeys mid-session can lose chips that were read but not yet uploaded. The reset should wait for the session to finish, keep the scans, and say that it is waiting. The unplug instruction should come only after the session ends. The next plug-in should upload the scan log before it erases the scanner.

Other failures also need clearer wording. When the service refuses an upload, the status line should say exactly what failed and that the chips are safe on the scanner, and the chip just read should still be listed.

The quit-during-session box should name its choices ("Quit Now", "Quit After the Session") instead of using Yes/No.

The end-to-end test for a failed session now checks that the caption contains the word "upload" and that the chip list is empty. That is too loose for what users need. If upscan.php answers 500, the status line should give the full reason, "the service refused the upload (upscan.php answered with HTTP status 500)", and add that the chip read is safe and will be uploaded at the next session. The list should show the chip this scanner read (kOther) and still nothing from the earlier scanner. I am renaming the test to match and asserting exactly one item. The "Software Error - " dialog and the Last Update check stay as they are.

The quit box changes from YesNo to QuitNowOrAfterSession, with QuitNow and QuitAfterSession as the answers. ScriptedDialogs now falls back to Cancel for that button set, so the quit-now test must script DialogAnswer::QuitNow explicitly. It should also check that the buttons shown are the new set. The rest of that test, with the program ending and the .err file written, stays the same.

The main risk is a reset chosen mid-session. Showing the unplug instruction right away invites the user to pull the scanner while the scan log is still being handled. Marking the reset as discarding scans would throw away chips the session had already read. Instead, the request is recorded at once, so an unplug at any moment still leaves a pending reset, and ResetDiscardsScans stays false. The instruction is held until the session ends. A pending-work label tells the user what is waiting: "A reset of the scanner is waiting for this session to finish." while the session runs, and "The scanner will be reset when it is next plugged in." once it has ended. Keeping the scans means the next session reads the log before it erases, so nothing is lost. The trade-off is that the reset comes one session later.

The new end-to-end test has to reproduce the hostile timing. I use a ScannerSim with 150 ms latency, two scans and a command log. The test waits until the log holds "SC\n" with more commands after it, so the chips have been read and the session is still going. It answers Ok to the confirmation and expects that to be the only dialog so far, with no unplug instruction yet. It expects the waiting text in the pending label and then unplugs immediately. The test then waits for the session to stop and for the unplug instruction to appear among the dialog texts. The std::find call needs <algorithm>.

The test then records where the first session's log ends. It waits for "Progress: No scanner attached" before replugging, because replugging sooner could race the program noticing the scanner is gone. After replug it waits for "Scanner connected, safe to remove". UploadBodies, probably from the new session_rig support header, must contain both kMissing and kOther. In the second session's part of the log, "SC\n" must come before "CE\n". Finally ResetPending must be cleared and the pending label hidden.

This test pins down four things: no chip is lost, reading comes before erasing, the instruction is held back until the session ends, and the pending state clears. The window unit tests cover the label texts in isolation and the status line wrapping. The end-to-end test proves the whole path through the real session and service simulator.